When the JACK sound server comes back after going away, the program can reconnect before the server's sound-card ports exist (PipeWire's session manager adds them a moment later). It then carries on with no playback ports and stays silent. It should treat the server as still away until its playback ports appear, and keep retrying.

Today `JackLibrary::Load` opens the client and clears `gone_` as soon as `OpenClient` succeeds. Only after that does it collect `capture_` and `playback_` through `PhysicalPorts`. After the server has gone and come back, the client can open while the physical ports are not registered yet. The load then counts as a success with zero playback channels, and since `gone_` is already false, the port probably never tries again.

I'll keep `gone_` set until after the ports are collected. If the server was gone and `playback_` is empty, I close the client, null `client_`, clear `capture_` and return `kLoadNotPresent`, the same result as a failed open. That way the existing retry path is reused. I check `gone_` first so a first-time load with no playback ports behaves as before. I key only on playback, because a card with outputs but no inputs is legitimate.

A test should restart a JACK server whose ports appear late and check that sound resumes. The late-cycle log reading is also being moved into a shared helper so other tests can use it.